If a copy is killed partway through replacing the order-number counter, after the old counter is deleted but before the new one is in place, the next print reservation or receipt can hand out a number already used. Numbers must stay unique and never repeat.

The counter file is replaced by writing a "ready" sibling next to counterPath() and then swapping it in. A copy killed between deleting the old counter and renaming the ready file leaves no counter, only the ready file, which holds the number already given out. Today reserveOrder() and append() open the journal under withFileLock() without looking at that leftover. They probably fall back to counting rows, and with five reservations that left no rows they would hand out a number that was already given. The fix is to call recoverReplace(counterPath()) first thing inside the lock in both paths, so the ready file is finished into place before anything reads the counter. Doing it inside the existing lock keeps it from racing another copy. Fixing only one entry point would leave the other open.

The test reserves five numbers. It then fakes the cut-short swap with a ready file holding 6 and removes the counter. Through both reserveOrder and append, it checks that the next number is 7, not a repeat.